Loading an 8-bit BMP whose header declares RLE8, RLE4 or an unknown compression quietly produces a frame. The compressed run codes are read as if they were plain pixel rows. The same loader reads --mask images, so a compressed file can become a mask made of codes. Such files should be refused outright: loading fails, the error report names the compression, and no frame is left behind. Reading the pixel rows of a compressed header should also fail and leave the caller's buffer untouched.

Right now ReadData calls ReportUnsupportedLayout, which reports "compression is not supported!" or an unsupported bits/pixel value and then returns nothing. The comment above it says rows are written whatever the header says, so the reports are only warnings and ReadData goes on to read rows of RowLength() bytes plus padding. LoadAsBMP checks the depth but not the compression. For an RLE file it reads run codes straight into the frame and reports success.

I want two layers of refusal. In LoadAsBMP I'll reject any compression other than RGB next to the depth check, before GeometryIsReadable, and return false. The message should name the compression. That needs the free CompressionName helper in the anonymous namespace to become a member of qzgBmp, and Print should use the member too. ReportUnsupportedLayout will return false whenever it reports. ReadData then sets failbit and returns before it touches pixels, and the header comment should say so. Only failing the stream in ReadData would not be enough, because LoadAsBMP should refuse with a specific message before doing any geometry work. Compression values of 3 and above are reported as "wrong compression type!" instead.

For the test, I'll save a real 8-bit BMP and patch the compression byte at offset 30 to 1, 2 and 3. For each value, LoadAsBMP must return false, the expected error text must be reported, and the frame's NumberOfPixels must stay 0. Separately, calling ReadData with RLE8 set on the header must fail the stream, leave a buffer prefilled with 0xAA unchanged, and report "compression is not supported!".